The GIF test utility header exposes the giflib reference frame type and its decoding function, yet tests use only the comparison helper. Keep these internals private to the utility's source so the header shows just what tests need, and the test surface stays small.

Today the header declares `ReferenceFrame` and `giflib_reference` beside `compare_with_giflib`. In the source, `giflib_reference` is defined outside the anonymous namespace, because that namespace is closed right after `read_memory` and reopened before `compare_loaded`. `frame_controls` sits between the two anonymous blocks. Callers in the test files probably only need `compare_with_giflib` and, it seems, `frame_controls`; that still needs a look. Nothing suggests any test calls `giflib_reference` directly. I will check for that before moving it.

I am dropping the struct and the function from the header and moving the struct into the source's anonymous namespace, right after `rgb_of`. To avoid splitting the namespace I am removing the close/reopen pair, so `giflib_reference` and `compare_loaded` share one block. I am moving `frame_controls`, which must stay public, after `compare_with_giflib` in the outer `gif_test` namespace. The existing giflib-comparison tests should still build and pass without change; nothing new to test.